The source isn't formatted consistently. Some calls and declarations wrap early, some lines run past the limit, and switch cases sit flush with the switch. This creates noisy diffs and style nitpicks in review. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In this header, the CoGetClassObject declaration is split across two lines even though the whole signature fits within the line width. The CoCreateInstance declaration just below it is longer and does need to wrap. The cause is probably hand formatting, or an older formatter configuration: wrapping was chosen per line instead of being packed to the limit. The same pattern shows up elsewhere, in the Invoke definition and call and in empty catch blocks. So I run the formatter over every file rather than hand-editing only the places I notice.

The edit is whitespace only. Signatures, comments and semantics stay untouched. CoCreateInstance keeps its wrap because it is still too long. The check is that the build still compiles and the existing tests still pass unchanged. No new test is needed, though a CI format check would probably keep the tree from drifting again.